Some of the dialog layout test code doesn't follow the project's formatting conventions. A few functions and switch cases are packed onto single long lines, and the empty test fixture class is written with its braces touching. Other test files and headers have the same drift: lines that are too long, misaligned trailing comments, and braces in the wrong place. The file should read the way the formatter would leave it, so that future edits carry no unrelated whitespace noise and a formatting check stays clean. Behaviour must not change.

In this test file, the `check` helper is a one-line function whose body runs well past the line length the rest of the file keeps to. Its neighbour `popup` already puts the brace on its own line and the return on the next. Inside `expectItem`, the switch over `e.proc` packs each case onto one line: two expectations and a `break`. The `DialogLayout` fixture is declared with an empty `{}` body. This looks like an old layout that the formatter would now rewrite. Files that change alongside it get the same treatment, such as `RandomSettings` and `Pick` getting `{ }` and long signatures being wrapped, so I am probably applying the project's formatter settings across the tests and headers, not fixing a single file.

I'll match what the formatter produces rather than hand-style each spot. For `check`, that means the brace goes on its own line, matching `popup`. For the switch, each case label goes on its own line with its statements indented under it, so that Notify, Track and None read as three parallel blocks. The empty class body becomes `{ }`. I am not touching the spin, popup or text checks, or the order of the expectations, because the point is purely whitespace.

The risk is a slip that changes meaning, such as dropping a `break` and so falling through from Notify into Track. I will check that every case still ends in `break` and that each case keeps its own pair of `EXPECT_*` calls. No new test is needed. The existing parameterised `DialogLayout` tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.